When the database cannot be read, a new registration sheet, and the sheet left unstored after a restore, quietly propose the year's first number, as if no sheets existed yet. That looks plausible and misleads the user. A failed read should be reported instead of being dressed up as a real proposal.

Today propose_number hands whatever highest_number_of_year returns straight to next_number. A failed read looks the same as "no numbers this year", so an empty optional comes back and turns into the year's first number. I can tell the two apart by checking recordset.is_open() after the read. The function will then return std::optional<long long> and mark it [[nodiscard]], so a caller cannot ignore the failure.

Callers need updating. new_registration_form shows database_not_connected and still builds the sheet with the first-number fallback, because the save fixes the real number anyway. settle_after_restore leaves the number cell alone on failure and adds that failure to the existing fill_lists error message. The benchmark treats a missing proposal as an error and exits. The test should cover the offset on an empty year, that later years are ignored, and that a failing table read gives nullopt.